The setup wizard decodes its logo PNG at run time, and does it twice: once for the header picture and again for the window icon. Both decodings cost startup time. The logo should reach the program as ready RGBA pixels. The window icon should also arrive only once the first page is actually on screen, not sooner.

Today the payload header exposes the logo only as raw PNG bytes through `logo_png()`. `StartupWork`'s Logo part runs `decode_png` on those bytes (the `update` path does too, but only while `app.logo` is unset), and `main` decodes them again for the window icon. The executable and the icon file already travel as zstd-compressed `PackedItem`s, each with a recorded size and digest. The fix is to decode the PNG at build time and carry the logo the same way: width and height as two 32-bit little-endian numbers, then straight-alpha RGBA rows with the top row first. `logo_picture()` then returns a `PackedItem` that pairs the embedded bytes with `kLogo`'s size and digest. The callers switch to a helper that expands it into an `RgbaImage`. The alternative of keeping PNG and decoding faster would leave that decode cost in place, which is the cost I am trying to remove.

The build step has to emit `KAVRO_PACKED_logo`, and the header comment needs to describe the new layout. In `main`, setting the icon inside the first-frame block fires before the events that actually show the window have been pumped. So I will set a flag there and apply the icon at the top of the next loop pass. For tests, I want to pin down that the decoded header matches the source PNG's dimensions and pixels. I also want to check that a truncated or corrupted payload gives an empty optional rather than a broken image.